Calls that leave off trailing optional positional arguments are slower than they should be. Today the quick path for bound functions and methods only applies when a caller passes every named parameter by position with no keywords. A call like f(a) on a signature f(a, b=1) still goes through the full argument-matching pass, even though nothing needs matching. That is the most common way optional arguments get used. I want such calls bound directly by position, with defaults and error messages exactly as now. Conversion helpers should also stop being instantiated once per docstring when the parameter types are the same.

Right now `Traits::call` and `MethodTraits::call` first ask `all_by_position` whether the call has no `kwnames`, whether every parameter is positional (`n_params == sig.n_pos`), and whether `nargs` equals `n_params` or exceeds it with `var_args`. If so, `convert_by_position` converts straight from `args`. Otherwise they allocate the `v` and `keep` slot arrays and a `Matched`, and `convert` always runs `match_args`. So a call that gives only the required positionals and omits optional trailing ones never qualifies for the fast path. It pays for the general matcher even though its binding is trivial: slot i is `args[i]` when i < nargs and empty otherwise.

I want a cheap pre-check inside `convert`, ahead of `match_args`. It fills `v` by position when there are no keywords, `n_params == sig.n_pos`, `nargs >= sig.n_required`, and either `nargs <= n_params` or `sig.var_args` is set. Slots past `nargs` get `nullptr`, the same "not given" marker `take` presumably already sees from `match_args` for omitted optionals. I still need to confirm that, because defaults depend on it. When `nargs > n_params`, the surplus goes into `m.rest`/`m.n_rest`. I'm keeping this in `convert` and not widening `all_by_position`, because `take_by_position` reads `args` directly and has no notion of a missing argument. The slot-based `take` path with `Call` already handles defaults and `keep`, so reusing it avoids duplicating that logic.

Anything that doesn't fit falls through to `match_args` unchanged. That covers too few arguments, too many without `var_args`, any keyword, and keyword-only parameters (`n_params != sig.n_pos`). The error paths and their messages therefore stay with the matcher, and the new check can simply return false instead of reporting anything. One thing to verify: when `var_args` is set and `nargs <= n_params`, I leave `m.rest` untouched. That relies on `Matched` default-initialising `rest` and `n_rest` to empty, which I should check.

Separately, both `convert` and `convert_by_position` are templated on `Doc` only so they can call `sig_of<Doc>()`. Every docstring therefore stamps out its own copy, even when the parameter packs are identical. The callers already compute the signature, so I'll have them call `sig_of<Doc>()` once, pass a `const Sig&` down, and drop `Doc` from both helper templates. Instantiations then depend only on `P...`. `slots<Doc>()` stays in the callers for sizing the arrays, and the `static_assert` on `params_match` is untouched.

Both call sites need the same edit: compute `sig` once, use it for `all_by_position`, and pass it to both converters. Any other caller of `convert` or `convert_by_position` elsewhere in the project would need updating too. I should search for them, since the template parameter list changes.

Tests should cover a function with required and defaulted positional parameters called with only the required ones, checking that defaults apply. They should also cover one called with some but not all optionals, and one with `var_args` called with fewer than `n_params` arguments, checking the rest tuple is empty. Finally, calls that must still fail through the matcher need pinning down: too few positionals, too many without `var_args`, and an unknown keyword. So does a signature with keyword-only parameters called positionally, to confirm it doesn't take the shortcut.